Two test suites each carry their own private helper that imitates another program holding a file under an advisory lock. The text-file tests call theirs Holder, the settings tests call theirs HeldFile, and the two have already drifted apart: they open the file with different flags, and only one forbids copying. I want one shared helper in the test support code that both suites use. That way "another program holds the file" means the same thing everywhere, and future lock tests don't grow a third copy.

Today the text-file tests define Holder in an anonymous namespace. It opens the path with O_RDWR | O_CREAT at mode 0644, takes flock with the requested kind plus LOCK_NB, calls qFatal if either step fails, and closes the descriptor in its destructor. It does not delete copying, so a stray copy would close the same descriptor twice. The settings tests define HeldFile the same way, except that it opens with O_RDWR | O_CLOEXEC, does not create the file, and deletes its copy constructor and copy assignment. Both exist to stand in for a foreign process that holds the lock, so the split is pure duplication with small, accidental differences.

I'll move one class into the test support directory next to TempProgramDir, as test::HeldFile, and delete both local copies. I'll base it on the settings version, which is the stricter one: non-copyable and close-on-exec. Every text-file call site writes the file through dir.Write before locking it, so it probably doesn't need O_CREAT. I still need to confirm that the settings tests also lock only files that already exist. Otherwise a missing file would hit qFatal, as it already did under their own HeldFile, which never created it. I'll keep the qFatal on failure, because a lock the helper couldn't take would make the rest of the test meaningless. The constructor keeps taking the lock kind as an int, since callers pass LOCK_EX, LOCK_SH or a data-driven lock value.

Each call site changes only its type name. The header goes into both test sources, and the new support file probably has to be added to the test build. The existing tests pin the behaviour: writing while the file is held fails with the EWOULDBLOCK message and leaves the file content intact, reading under an exclusive hold fails, and reading under a shared hold succeeds. The settings tests check the save and startup dialogs. All of them should pass unchanged.